The main browser window has no find-in-page, no keyboard zoom and nowhere to watch downloads. Ctrl+F, F3 and Shift+F3 should search the page in whichever pane is in view. Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 should zoom it in, out and back to normal. Accepted downloads from either pane should show in a Downloads window of their own. These are basic browser habits users expect, and none of them should change the existing menus.

Right now frmWeb holds the two panes, Web and Web2, plus the tab strip, menus and the shell and dialog helpers. It does nothing with find, zoom or downloads. The pane interface is getting findText, stopFinding, zoomFactor/setZoomFactor and the FindTextFinished and DownloadAccepted signals. So the window needs to decide which pane the keys act on, own one find bar per pane, and route accepted downloads to a single place. I'll add public findInSelectedPane(again, backward) and zoomSelectedPane(direction) so the key handling can be called and tested directly. Private helpers will map the tab strip's selection to a pane: SelectedIndex 1 gives Web2, 2 gives Web, anything else gives nullptr, and in that case the keys do nothing. A matching helper returns that pane's find bar.

The keys become window-level QActions with Qt::WindowShortcut that sit in no menu, so the menus stay as they are. I still need to check that none of these keys clashes with a menu shortcut. Clicking a tab hides both find bars so a bar doesn't linger over a pane that is no longer in view. Ctrl with the mouse wheel stays with the pane itself.

The Downloads window is top-level rather than a child of frmWeb, so I hold it in a std::unique_ptr (hence <memory>) to tie its lifetime to the main window. The constructor builds it from the shell, and each pane's DownloadAccepted connects to its addDownload.

Tests should pin down a few things. Ctrl+F opens the bar on the selected pane only. F3 and Shift+F3 step forward and backward. Switching tabs hides the bars. Zoom by 1, -1 and 0 moves or resets the selected pane's factor. A download from either pane lands in the Downloads window.